The picture card in the launcher only ever shows the default poster. It should follow the background the user chose: the current video frame in video mode, or the selected picture in picture mode. It should fall back to the poster until that is ready, and show nothing when even the poster is missing.

The view-model helpers next to version_line and gateway_text have nothing that tells the card what to draw, so the card probably just uses poster_texture. Now that LauncherApp holds a BackgroundState and config.bg_mode, I'll add a card_picture helper. It returns a texture plus an opacity flag, or nullopt. The flag matters because the renderer needs to know whether the card's fill can show through. Pictures and the poster are JPEGs and can never be transparent. A video frame carries its own video_frame_opaque flag. Keeping this choice in one function is better than repeating the mode checks in each screen.

Edge cases: in video mode with no frame yet, and in picture mode with selected_picture out of range or not yet loaded, the card falls back to the poster. The poster itself may still be decoding, and then the result is nullopt. The header needs the CardPicture declaration and texture_store included. Tests should pin each branch: a video frame with its opacity, a loaded picture, an index out of range, the poster fallback, and nothing at all.